Allocating a bitmap far larger than the machine's physical memory currently appears to succeed because the system overcommits, and the process then dies while the image is being filled. Such requests should be refused up front, so callers get a clean failure instead of a crash.

Right now `Bitmap::allocate` validates the dimensions, computes `paddedRowBytes`, and rejects a height whose row total would overflow `size_t`. It then calls `malloc` and treats only a null pointer as failure. With overcommit, `malloc` hands back an address for sizes the system can never back. The failure only shows up later, when the pixels are touched, and by then it can't be reported. So I want one more check after the overflow guard: compare the requested size with physical memory taken from `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`.

I divide the byte total by the page size and compare that with the page count, rather than multiplying pages by page size, so the comparison itself cannot overflow. If either `sysconf` result is zero or negative, I skip the check, because an unknown limit should not block allocations. The size may reach up to but not including a full machine's worth of pages. A test should show that a request of at least the physical size returns false, and that ordinary sizes still allocate.